The last page of the report wizard (dialog 165) is still a placeholder. It has the common frame with only Back and Next and the caption "Fallakte", so users get no way to deliver the report they just made. The page should tell them the report is ready. It should offer a button that opens their standard mail client with a message to Varenta support already prepared. For anyone who sends the mail by other means, it should show the subject line and support address in boxes they can copy. A Finish button should end the program.

Template165 currently builds the page from the shared frame helpers: HeaderRect(205), Logo(206), two separators, and the Back and Next buttons. Its caption is "Fallakte". CSendMailDlg has nothing beyond its constructor and class name. The page shows nothing and does nothing, so the wizard ends with no path to support.

I want to write the control list out in full rather than reuse the frame helpers. The final page needs no Back/Next, and its Finish button (1016) sits at 180,255, not where the common buttons go. The header picture, white rect and separator lines are spelled out with their own coordinates and picture ids 150 and 153, so I don't rely on what the helpers produce. Dropping the frame include follows from that, and the caption becomes "M I R E L". The page adds an info edit (1171), the mail button 1235 as the default, and an "Alternativ:" group box. Inside the group box go a hint edit (1230) and read-only, borderless subject (1226) and address (1231) edits, each framed by a WhiteFrame so it reads as a copyable field. Static texts 1244 to 1247 explain the steps and thank the user.

The dialog class must match these ids. DoDataExchange binds 1171, 1226, 1231 and 1230. OnShowWindow builds the subject from the product name, version, customer number and company. Before that it shortens the Quorix family names in the product name. OnCommand sends 1016 to OnFinish and 1235 to OnSendMail, which opens a mailto URL through the shell service. OnClose also finishes, setting m_bQuit so closing the window ends the program rather than going back. One edge case: the shortening rewrites m_strProductName in the record itself, and OnShowWindow may run more than once. Repeating it is harmless, because "Q*Test" no longer contains "Quorix*Test". The info edit is multiline and has no tab stop. The base OnCommand probably moves its focus to 1016, and that deserves a look.

Tests should pin down the ids and kinds that the data exchange and command handling rely on: 1016, 1235, 1226, 1231, 1230 and 1171. They should check that 1235 carries kDefault and that the subject and address edits are read-only tab stops. They should also check the subject format with a Quorix product, and that both Finish and close set m_bQuit.